Nothing on the local network can find a running hub today. To reach the page or the amplifier port, people must already know the machine's address. The hub should announce its web page and its amplifiers on the local network when it listens beyond loopback, so that tools like `ostrel-ctl scan --mdns` can discover it. A `--no-announce` switch should turn this off.

Today HubProgram starts the protocol, OSC, web and MQTT fronts, keeps state and notifies the service manager, but it tells the network nothing. I'm adding an owned ServiceAnnouncer next to the other fronts, with an announcer() accessor that returns null when there is none. It stays null when both the amplifier listener and the page are on loopback, when --no-announce is given, and before start(). A page counts only if a web front exists and its address is not loopback. I create the announcer after the core starts. I announce once right away and again on the announcer's running signal, because the daemon's host name goes into every service name. I also re-announce on amplifierChanged, so the list of amplifiers stays current.

The page URL depends on the bind address. For any-address binds it uses the daemon's domain name. Otherwise it uses the bound address, with brackets for IPv6, and https when TLS is on. In stop() I reset the announcer before the ports close, so the network hears the goodbye first. Tests should pin down the loopback and --no-announce cases, the URL forms, and the re-announce after an amplifier change.